Edits that fail today report only a bare error string, and a typing edit only joins the previous one if the caller passes a field index by hand. Callers can pass the wrong index and end up with wrong undo grouping. Each edit should know which field it touches, and refusals should carry the same diagnostics the rest of the panel host uses, so a field's run of keystrokes joins reliably into one undo step.

At the moment DoEdit takes an int typingField. If it is zero or more, it calls doc.ApplyTyping with that index, and otherwise doc.Apply. Both fill a std::string error, and on failure DoEdit puts it in the status line after the edit's label. The Document side is being reworked. Edits become typed changes, such as a bounding-box edit that carries its own field. Apply and ApplyTyping take a Diagnostics& instead of a string pointer, and the typing path no longer needs a field, because OpenStepFor can read it from the edit.

So DoEdit takes a plain bool typing and passes a local Diagnostics. On failure it shows Clause(diag.Error), which keeps the same "label not done: reason" form while using the project's usual error phrasing. Callers of DoEdit that now pass a field index, or -1, need updating to pass true or false. Tests should pin down that typing in one field joins into one step, while a second field, a second record, or an intervening step starts a new one.